When the data folder sits on a network share that briefly goes away, every keystroke fails and the exercise breaks off with an error. What is already stored stays intact. The program should instead notice that the share is unreachable and tell the user once. It should keep the exercise going and catch up on pending writes once the share answers again. Tests need a way to make a specific later file operation fail, not only the next ones.

Today this file layer offers only a test seam. injectFileFault makes the next `operations` file operations fail with a given errno, or every one of them when the count is -1. Nothing remembers that a failure meant "unreachable" rather than "missing". readDataFile returns early on an open failure and keeps no trace of it. Callers such as the level account steps therefore can't tell a short outage from a real fault, so they end the exercise. I'll add a process-wide outage flag. noteOutcome sets it when failureOf classifies the errno as Unreachable and clears it only when a write succeeds. A successful read should not end the outage, because reads may still be served while writes can't be. outageOngoing exposes the flag.

readDataFile must record its outcome on both the open path and the read path. The write paths elsewhere need to call noteOutcome too, which still needs a look. For tests I'll count every operation in faulted(), return that count from fileOperations, and give injectFileFault a `skip` argument. That lets a test aim a fault at, for example, the second write of an advance. Tests should pin down that an outage is set by an unreachable error, survives reads, and clears after a good write. They should also check that skipped operations pass untouched.